The player handles key presses only as a code plus a single ASCII value. Typed text, input-method commits, non-ASCII characters, the mouse wheel and the clipboard never reach a movie. Input text fields cannot take focus, be typed into or be tabbed between. Fields bound to timeline variables do not show or update those variables. Mouse and Stage listeners never fire, and the host cannot ask which pointer shape to show. The player should accept these inputs and route them to text fields, focus and listeners the way Flash does, so that forms, games and scrolling content behave.

Today the Player header gives the host mouseMove, mouseDown and mouseUp, plus keyDown and keyUp, which take an int code and an int ascii. The pointer calls only feed updateButtons. The key calls carry one byte of character, so anything outside ASCII and any composed input is lost. Nothing holds focus, a caret, the keys held down, the clipboard or a pointer shape. Text fields have no way to hear about typing. That is the root of the problem: there is no per-player input state and no route from host events to text fields or script listeners.

I want one owner for that state, a PlayerInput held by the Player through a unique_ptr. PlayerContext gets a pointer to it in load, so text fields and script classes can reach focus and the list of fields without going through the Player. unload clears the focus, the keys held down and the hidden-pointer flag. The key calls change to take char32_t with a default of 0, so hosts that only send a code still compile. Actual typed text comes through a separate textInput(utf8), because input-method commits and dead keys do not map onto a single key event. mouseWheel takes notches. setClipboard takes a host-owned Clipboard the player does not own. pointerShape reports what the control should show. scriptStageSize gives Stage.width and Stage.height, using the control size when the stage does not scale.

Internally, each mouse call runs pointerInput before updateButtons. pointerInput handles focus changes, field selection and Mouse listeners, tagged with a Pointer kind. moveFocusByTab handles Tab and Shift-Tab. fieldEdited pushes an edit to the bound variable and onChanged. clipKeys keeps clip key events and button key-press conditions separate from the text path. setFocus is public, because script classes like Selection need it, and it notifies listeners. checkStageResize runs in advance after mixing. syncTextVariables runs before and after the action loop in runActions, so a variable set by a script shows in its field in the same tick.

There are edge cases in the variable binding. The first time a field meets an undefined variable, the field's text seeds the variable. After that, an undefined value leaves the field alone. An HTML field binds its HTML text. Syncing can run watch callbacks that remove fields, so I take life tokens first and skip any field whose token has expired. The Input classes are installed into the VM at load.

Tests should cover several things. Typing through textInput into a focused input field, including non-ASCII text, should update the bound variable. A variable set in a frame action should appear in its field after runActions. Tab order should follow tabIndex. A field removed during sync should not crash. Unload should clear focus. keyDown with no character should still reach clip key events.